When a Fast Infoset document refers to an attribute value or character chunk by its table index, the reader copies the table entry into a fresh string every time. In data documents the same short values (codes, dates, names from a small set) are referenced again and again, so the loaded tree holds many identical copies and uses far more memory than it needs. Each distinct indexed value should be held once per document and shared by every element and attribute that refers to it. Values, item-sink callbacks and carriage-return handling must stay exactly as they are today.

Today ReadAttribute allocates a string with Builder::NewString, attaches it at once through AppendAttribute, and for an indexed value assigns the table entry into it, so each reference gets its own copy. ReadCharacterChunk, for an indexed chunk, hands the entry to CXmlDocument::AppendTextExcludingCR, which probably also builds a separate string per element. The vocabulary tables already say which references are the same value, yet that fact is thrown away.

The Expat reader and the JSON tree writer already share short texts through the document's TextTable, gated by a SharingPolicy that tries sharing for a while and turns it off when values don't repeat. I don't want that machinery here. An indexed reference repeats by construction, so a trial that might switch sharing off is not needed, and the index is a better key than hashing the text. I'll keep two vectors of document string pointers in the reader, one for attribute values and one for chunks, indexed by table index and grown on demand. The first reference interns the entry with Builder::InternLayoutText; later references are a vector lookup. Entry has already checked the index against the table size, so resizing to index + 1 stays bounded by the table.

Not everything goes through the shared path. Empty entries return null and keep today's behaviour, and entries longer than TextTable::kLongest are copied, since the table won't hold them. For attributes, the string was already allocated and attached, so I need a builder call that releases it and points the attribute at the shared one; that call is noexcept, and it releases the old string before setting the pointer. Because the original string is released, the sink call must read attribute->GetValue() and not *value.

Chunks need more care. AppendTextExcludingCR changes text containing a carriage return, and probably treats an embedded NUL differently too, so I share only entries holding neither; otherwise the shared string would differ from what the element gets today. I also share only when the element's text is still empty, so the chunk becomes the element's whole text through Builder::SetText, which is the usual case. One thing still needs a look: if a second chunk or a literal later appends to an element whose text is a shared string, the append must copy and never write into the shared string, or every other element using it would change. The sink still gets the table entry with FiCoding_Indexed, and CountReferenced still counts the entry size on both paths.

The header needs the two vectors and the helper declaration, and the builder needs ShareAttributeValue. I also need to check where per-document reader state is reset. These vectors hold pointers into one document's TextTable, so they must be cleared whenever a new document starts, or a reused reader would hand out stale pointers.

Tests should check that two attributes, and two elements, using the same indexed entry end up with the same string address and the correct value. The sink should report the same values and codings as before. An indexed chunk containing a carriage return should still be normalised exactly as today. An entry longer than the table limit should still load correctly as a copy, and an empty indexed attribute value should too. An element with an indexed chunk followed by more text should get the combined text while other elements keep the shared value unchanged.